The settings panel scrolls too far. Its scroll range follows the full height of the background picture, so users can scroll well past the legend under the last row into empty space. In the small layout the last row's "THROTTLE PERCENT" caption also wraps onto a third line, which the current row height does not allow for. The panel should stop scrolling just below the legend, the small layout should give the last row enough height, and the panel's tests should keep checking this without breaking on every layout adjustment.

Right now `CDlgscrollable::LayOut` takes its content height from `BackgroundRect(large_)`. It sizes the content widget to the background and sets `contentHeight_` to the background's height. That height is what the scroll range and the tests measure against: 1552 for the large layout and 1952 for the small one. The legend ends far above that. In the small layout it sits at y 744 with height 232, so everything past roughly 976 is blank picture the user can still scroll into. The fix is to base the content height on the legend's bottom plus a small margin, not on the background.

I don't want to shrink or crop the background rectangle. The picture is what it is, and `contentBackground_` can keep its full geometry. The scrollable extent is a separate idea, so I'll give it its own function in the panel layout code, next to `LegendRect`, as the legend's y plus its height plus a bottom margin of 8. `LayOut` then uses that value both for `contentHeight_` and for the content widget's height. The widget and the scroll range can't drift apart that way.

The small layout has a second problem. "THROTTLE PERCENT" wraps once more there, so the last row needs three lines. `TallRow` currently marks only rows 9, 11 and 15, plus 7 and 8 when small. Adding `kPanelRows` to the small-only case makes that row taller, and the legend below it has to move down to y 760. The large legend stays at 648 with height 128.

In the tests, the hard-coded 1552 and 1952 no longer mean anything. Writing in the new sums would just tie the tests to today's pixels again. I'd rather compare `ContentHeight()` and `Range()` against `PanelContentHeight(true/false)` minus the visible height. The scroll test currently hard-codes a line of 73 and a page of 146 from the old range. I'll compute the line and page steps from the range with `LineStep`/`PageStep` helpers instead. The wheel test takes its line step from the same helper rather than dividing by 20 by hand. To keep this from becoming circular, the legend geometry stays an explicit rectangle: QRect(4, 760, 160, 232) for the small layout. That pins down the actual move the layout makes.

There are edge cases to check. The large content is now much shorter, yet the resize test still expects the scroll bar enabled with a positive range. I need to confirm that the legend's bottom plus the margin still exceeds `kLargeHeight`. If it didn't, the range would collapse to zero or below. The clamping checks stay as they are. A thumb track to range − 10 followed by LineDown must stop exactly at range, and a page-up from there through the bar's own `triggerAction` must land at range − page. Switching layouts must still reset the position to 0.

What the tests should pin down, then: content height equals the legend's bottom plus the margin in both layouts, the small legend sits at 760, the range and page step follow from that height, and the content offset always mirrors the scroll position. Other users of the background height may have relied on the old content size, such as the host sizing or anything reading `ContentHeight()`. They probably don't, but they still need a look.